The embedded XML-RPC server and the helpers it calls name their functions in lowerCamelCase (for example the fault helper, the listener setup, the read and write steps, and the HTTP reader's feed method). The rest of the project names functions in UpperCamelCase and keeps lowercase only for simple accessors, so this code reads as inconsistent and trips the style checks. I want these functions and methods renamed to the project's convention, with no change in behaviour, wire format or the C entry points the engine and its clients call.

The server file defines a set of file-local helpers: one that exits on a registry fault, one that opens the listening socket, one that serializes a fault response, one that decides whether a method name is plain enough to show, and the connection-driving steps that answer a call, start writing, write some, read some, serve a call, expire a connection and accept waiting sockets. Connection also has a member predicate that says whether a complete call is waiting. All of them use lowerCamelCase. The file also calls into the HTTP reader, the call screener, the supplementary-character helpers and the response builder, and those names follow the same lowercase-first form.

Nothing is broken at run time. The need is consistency: functions should start with a capital letter, as elsewhere in the project. Since the helpers here are in an anonymous namespace or are members, renaming them affects no outside caller. The names this file calls from other units must match whatever those units now declare, so the renames have to land together.

I rename every lowerCamelCase function here to UpperCamelCase, keeping the rest of each name as it is, so the code stays easy to search and review. I could also take this chance to rename or regroup the helpers more deeply, but that would mix a style pass with a design change and hide any real difference. A purely mechanical rename keeps every body, comparison and message text untouched. That includes the "Call XML not a proper XML-RPC call." and "Method '...' not defined" faults, the 405 Allow header, the 408 "POST timed out" answer and the 500 "Internal error" answer.

Some names stay as they are. The exported xmlrpc_server_abyss_ts_* functions keep their names, because they are the C interface the rest of the program uses and they mirror the xmlrpc-c naming they stand beside. Accessor-style calls on the reader, such as state(), status(), message(), body() and expectsContinue(), stay lowercase because the convention leaves accessors alone. Data members like phase, deadline, output and sent are not functions and do not change. The reader's feed is an action rather than an accessor, so it becomes Feed, and the reader's own private helpers for refusing, reading the head and appending the body are renamed to match.

The other units need the matching work. The HTTP reader's header and source need their methods and file-local helpers renamed. The supplementary-characters header and source need the decode, append, text, XML and response helpers renamed. The call screener and the response builder probably need the same treatment, but I still need to check their declarations. Any other caller, such as the engine client or the test files that call these helpers directly, also has to follow, or the build will fail at link or compile time. That failure is useful here, because a missed call site cannot slip through unnoticed.

For testing, the main check is that the whole project builds and the existing server and reader tests pass with only their call sites updated. No expectations should change. A test that drives a full request through the server would pin down that nothing moved: a good call answered with 200, an unknown method answered with the not-defined fault, a refused request answered with its status, and a stalled body answered with 408.